PDF export is slower than it should be on long reports. Every page is still drawn on the calling thread, and only compression runs in the background, so drawing is the bottleneck and extra cores sit idle. I want pages to be drawn in parallel on background threads while the caller keeps laying out the next pages.

The output must not change in any way that matters:
- pages stay in their original order;
- font subsets and their character maps come out the same as when pages are drawn one after another;
- an image used on several pages is still stored only once;
- a page that fails to draw fails the whole document.

Today the paint device holds its TqdrPdfDocument by value as doc_. The paint engine reaches it through device_->doc_ for fonts, images and streams. When text is drawn, the engine calls font.Use for every glyph straight away. The image paths check HasImage and, on a miss, write the stream with AddStream and record it with AddImage. FlushPage hands the engine's finished content to doc_.AddPage. The document then compresses that content on worker threads and writes pages in order. So the only parallel part is compression, and all drawing stays serial on the caller.

To draw a page on a worker, I need a separate paint device and engine per page that write into the same document. The device therefore has to stop owning the document unconditionally. I'll make doc_ a pointer and keep an optional owning pointer, own_, for the ordinary constructor. A second constructor takes a document that outlives the device. The header must declare own_ before doc_ and before engine_, so that the initializer order holds. Every doc_. use becomes doc_->, including Document, Discard, Open and Close.

Glyphs are the delicate part. If workers call font.Use directly, they race on the font. Locking around those calls would stop the race, but the subset and its character map would then depend on thread timing, because whichever page got there first would decide which character a glyph maps to. Instead, a worker device collects each (font, glyph, char) into a list given through CollectGlyphUses. The document then merges those lists in page order when it writes each page. A device with no list keeps calling font.Use directly, so the main thread's behaviour is unchanged. I'll route this through a small UseGlyphs helper.

For images, HasImage and AddImage each take the document lock, but they are separate calls. Two workers drawing the same image could both miss, and both would write a stream. I'll hold doc.Mutex() across the whole check-write-record sequence. It is a recursive mutex because the calls inside lock it again. I'll release it before PlaceImage, which only touches this engine's own content. FontFor already takes the lock inside the document.

The caller-facing entry point is DrawPageOnWorker. It works on the page that NewPage or Open began, and does nothing if no page is open. It marks pageOnWorker_ and passes the document a draw function. That function captures the document, the page size, the resolution, the transform and the caller's draw callback. On the worker, it builds a device over the document, attaches the uses list and calls BeginPage. It then begins a QPainter, throwing core::Error if that fails, sets the world transform, runs draw, ends the painter and stores TakePage in content. FlushPage must still take the main engine's page, so the engine's page state resets, but it must not add that page again when pageOnWorker_ is set. Anything drawn on the main device for that page is discarded, which the header comment has to state. Open clears the flag. Close reaches FlushPage as before.

Tests should pin down the following:
- A document whose pages are drawn on workers produces the same page order, font subsets and character maps as one drawn serially.
- An image repeated across pages drawn concurrently appears as a single object.
- Mixing ordinary pages and worker pages keeps them interleaved correctly, with no empty duplicate page.
- A draw callback that raises core::Error makes the document fail rather than silently dropping the page.